The preview window does not open its dialogs the way every other window does. The amount and table-cell editing dialogs and the options dialog reach it only as callbacks passed in at construction. A caller that leaves them out gets edits that are silently cancelled and an options menu that does nothing. The real dialog forms, with their OK and Cancel handling, never run inside the preview. I want the preview to open these dialogs through the form host it already receives. Its tests should answer the real dialogs and should also cover the options menu.

Today the preview's tests build a PreviewDialogs bundle whose changeNumber and changeNumber2 lambdas take an AmountEdit, record it, optionally overwrite EditResultText with typed text, and set EditAccepted. The options slot is left empty, so the fixture never triggers the options dialog at all. The cause is that SFrm_Disp takes a second dialog mechanism next to FormHost. I could keep the callbacks and have the application wire them to real forms. But that duplicates what FormHost::show already does, and it leaves the tests on a path that skips the dialogs' own code: reading Txt_Change into the result and setting acceptance from Command1_Click. So the preview constructs SFrm_ChangeNumber, SFrm_ChangeNumber2 and SFrm_Option itself and hands them to forms_.show. The AmountEdit and PreviewDialogs types go away, and the header no longer needs <functional>.

In the fixture, the plain FormHost becomes a scripted subclass that overrides show for those three forms. For the two amount forms, which probably share an AmountEditForm base, it first records EditSourceText and EditResultText as offered. Only then does it write any typed text into Txt_Change. This order lets a test see the converted text even when it types something else. It then presses kOk or kCancel, accepting unless told otherwise. For the options form it only counts calls. The recorded edits, the accept flag and the typed text move onto this host, so the existing table-tab and conversion tests change from t.edits, acceptEdits and editedText to the forms members. Their expectations stay the same. openRequest no longer builds dialogs.

A new test should open a page and change the insert colour and the conversion kind in settings. It then clicks MENU_OPTION_Click and checks three things: the options dialog opened exactly once, the change labels were recoloured, and the conversion label text was refreshed afterwards.